The test suite names its fixtures and test cases inconsistently. Some fixture aliases, such as Combos, lack a "Test" suffix, and most test names are Spanish phrases, while a few are already English. This makes test output, filters and reports harder to read and to grep. Every suite should follow one convention: fixtures end in "Test", and each test name is an English sentence describing the behaviour it checks.

In this file the fixture is a plain alias of ConBase named Combos. Three of its tests carry Spanish names: PreseleccionDeCadaLista, ListasDeMatricula and BuscarMedicoPorNumeroYEmpresa. A fourth, TypedKeysAreFilteredByFieldKind, is already in English. I rename the alias to CombosTest and give the Spanish tests English sentence names: EachListsPreselection, LicenceTypeLists and ADoctorIsFoundByLicenceAndCompany. The English test keeps its name and only moves to the new fixture. The test bodies stay as they are. Gtest builds the suite name from the fixture's identifier, so changing the alias is all it takes to change how these tests appear in reports and in --gtest_filter patterns.

The same convention goes into the sibling suites. Cierres becomes CierresTest, Diario becomes TransaccionesTest, Catalogos becomes CatalogosTest, and Configuracion becomes ConfiguracionTest. A couple of free TEST cases there move under the matching fixture. That adds ConBase setup to them, which looks harmless but should be checked. Anything that filters tests by the old suite names, such as CI scripts or docs, probably needs updating and still needs a look. No behaviour changes here, so no new assertions are needed. The check is that the suite still builds and every test still runs and passes under its new name, with none silently dropped.